When a plugin download is waited on from the window's own thread, the UI stalls. Waiting on a download blocks that thread until it finishes or times out. Cancelling only pumps events inside a sleep-and-poll loop. The download reports progress through the UI, which that same thread must answer, so the window can freeze or stop painting. Waits should keep the window responsive. The progress window should also show which plugin is being installed.

Right now `cancel_download` waits with a hand-rolled loop. It sets a deadline of `wait_ms`, or 2000 ms when that is not positive, and calls `ui::current().process_events()` then sleeps 10 ms until `download_running` turns false. `wait_for_download` always takes the table mutex and blocks on a condition. If the caller is the window's thread, that thread can't service the ui port calls the download makes for progress. At best the window stops painting, and probably it deadlocks until the timeout. I'll route both waits through the window-thread helper, `window_thread::wait_until`, which keeps painting and serving port calls while it checks a predicate. That is better than copying the poll loop into a second place. In `wait_for_download` I only take that path when `window_thread::is_current()` is true. Other threads keep the existing blocking wait under the mutex. A negative `timeout_ms` means no limit, so I pass an empty optional. Otherwise I convert it to milliseconds. I should check that the helper treats a zero timeout sensibly.

Separately, `open_progress_window` should get the pending record's name when `install_after` is set, and an empty string otherwise. Its signature must change to match, and the new includes bring in the window-thread and package-install headers. Tests should pin down three things. A wait on the window thread returns true once the download finishes while progress calls are still answered. A finite timeout returns false while the download is still running. A non-window thread keeps the blocking behaviour.